Removing degenerate triangles still runs on a single thread, even though the vertex pass already has a worker pool and welding uses it. On large meshes this step becomes a noticeable serial cost. I want the degeneracy checks to be able to run on the pool while the result stays exactly as it is now. That means the same triangles removed, the same order kept, the same count returned, the same behaviour over repeated scans, and any trailing partial triangle left in place. Callers that have no pool should not need to change.

Right now `scanOnce` walks the index list with a read position and a lagging write position. It calls `degenerate(d + read)` on each triangle just as it reaches it, compacts the kept ones and counts the rest. The test depends only on that triangle's three indices and the vertex positions. The write position never runs ahead of the read position, so the triangle at `read` is always still the untouched original triangle number `read / 3`. Its verdict does not depend on anything the scan has done before it.

That makes the check easy to split. In a first phase I fill one byte per whole triangle (`n / 3`, so a trailing partial triangle is never judged) through `workers.forEachRange`. Then the existing scan runs unchanged except that it reads `bad[read / 3]`. The removal branch is probably the subtle part, since the next triangle slides into the slot the scan has just passed. I keep that logic as it is and only swap where the verdict comes from. I don't try to parallelise the compaction itself, because its write positions depend on every earlier decision. As a bonus, if no byte is set I can return 0 before scanning, which also ends the run loop early.

`removeDegenerateTriangles` gains a `Workers` parameter with a default in the header, so existing callers still compile. The header should say it must not be called from one of the pool's own tasks. `optimizeVertices` passes its workers along. The test should compare the result against a plain erase-while-scanning reference using a pool, for several scan counts. It should use a mesh with many runs of consecutive degenerate triangles and a stray trailing index, and check both the returned count and the final list.